When a Wayland compositor restarts (KDE's sessions do this, and they set QT_WAYLAND_RECONNECT), Qt 6.6 and later can reconnect the game's windows on their own. Today the game treats every "connection broke" message as the end: it runs its shutdown work and exits with status 1. That ends sessions that could simply go on. The game should keep running when Qt reconnects after a broken Wayland pipe. Every other display loss should still end it: X11, older Qt, other Wayland fatal errors, or when reconnection was not asked for.

At present the message handler checks each Qt message with DisplayLoss::saysLost against a list of phrases. The phrases cover the X11 break, Wayland's broken pipe and Wayland's other fatal errors. On a match it calls a handler that takes no arguments. DisplayLoss::heard then hands the end over to the loop's thread. The handler never learns which message it was, so it cannot tell a recoverable broken pipe from the rest. I will pass the message text through Messages::setDisplayLossHandler and into heard.

Whether Qt reconnects depends on four facts: the message starts with the broken-pipe phrase, the platform name starts with "wayland" (which also covers wayland-egl), Qt's version is at least 6.6 when compared with QVersionNumber, and QT_WAYLAND_RECONNECT is set. I will put this decision in a pure static function that takes these as arguments. That lets tests cover every case without a real compositor. The platform, version and environment do not change while the program runs, so I will work them out once in the constructor and store the answer in Shared. On each message, heard only needs to check the prefix. I will also pull the broken-pipe phrase out into a named constant, so the list of phrases and the new check cannot drift apart.

The tests should pin down these cases:
- 6.8.2 and 6.6.0, with reconnection asked: Qt reconnects.
- 6.4.2: no reconnect, since it is below 6.6.
- Reconnection not asked: no reconnect.
- A Wayland "fatal error: Protocol error" message: no reconnect, even on 6.8.2.
- The X11 message on xcb: no reconnect.

The header comment should also say that, in this one case, a broken connection is no longer an end.